The main window exposes almost everything publicly: its controls, click handlers and internal steps. Tests and helpers reach straight into them instead of finding controls by name, as a screen reader would. I want the public surface cut down to what the other windows and the command-line build need. The rest should become private. The program must still end once the main window is closed and its last other window is hidden.

Today the end-of-program watcher, FinDuProgramme, is an application-wide event filter built with an Ardemo pointer. On every Hide event of a top-level widget it calls m_principal->fenetreCachee(). That only compiles while fenetreCachee is reachable from outside Ardemo. Once I move the controls, handlers and internal steps under a private section, which I expect will take fenetreCachee too, the watcher stops compiling. I could make FinDuProgramme a friend. But that ties a small filter to the window's whole private state, and it undoes the point of the exercise.

Instead the watcher takes a parent QObject and a callback, and just runs the callback when a window is hidden. Ardemo's constructor passes this as the parent and a lambda that calls fenetreCachee(). Access is checked where the lambda is written, inside Ardemo, so the filter never needs to know the type. Because the parent stays the window, the filter dies with it. Qt drops a destroyed filter from qApp's list, so the captured this cannot outlive the window. The filter condition and its return of false stay exactly as they are, so events still pass through. I need to check that <functional> is available in this file. The tests now go through named controls and the new cocherJours and construireSansAttente entry points. They should still pin down that closing the main window and then hiding the last secondary window raises programFinished.